When a script fails, the error box says what went wrong but not where. The user has to hunt for the line, and may not even know whether it is in the painting or in the standard library. The box should name the place: the document, the line, and the pixel when the error came from rendering. The built-in editor should open the right page, put the cursor on that line and mark it until the next edit or render. With an external editor, nothing should move. Live preview should report errors in the status bar, without dialogs and without saving files.

Today a failed render ends in a "Script Error" box, and nothing ties it back to the source. The box text is probably the exception message only. Live preview runs on its own timer, so it must not share the dialog and save behaviour of an explicit render. I want tests in the preview suite that pin down where an error is reported and what the editors do in response, before I change the window code.

The informative text of the box carries the place, and its form depends on what is known. A throw inside render gives the document title, the line and the pixel, as in "The Sketchbook, line 3, at pixel (0, 0)". A syntax error has no pixel, so only "The Sketchbook, line 2". Library code is named "stdlib.js". An Error object that render returns has no source line, only "At pixel (3, 2)", and then no editor should move. With the external editor the user thinks in files, so the painting is called "Sketchbook.js". The page stays on the painting even for a library error, because the built-in editors are not where the user works. I call setLowQuality(false) so pixel coordinates are at full resolution. Script text can contain angle brackets, so the test checks that both the box and its informative label use Qt::PlainText.

For the editor that owns the line, the test checks three things: the cursor sits at the start of that block, focus is on that editor, and the editor's errorLine reports the line. The test reads that through a CodeEditor cast, so I need to provide or check the accessor. The other editor must keep its cursor in block 0 and report no error line. I put both cursors at position 1 first, so an editor that was wrongly left where it was would still be caught. One case starts on the library page with an error in the painting, to prove that the page switches back.

The mark needs its own lifetime rules. If I fix the painting while the library line is marked, the mark must stay, because the library itself has not been touched. The next successful render clears it, and the view is shown again. Once a painting line is marked, one keystroke in that editor clears the mark. The typed "x" must land at the start of line 2, which also confirms where the cursor was left.

Live preview needs care with sizes. It renders at half resolution, so the starting 20×10 painting gives 10×5, and a clean default render gives 320×240. When live preview fails, the old picture stays, the view stays visible, and isOutOfDate turns true. The status bar then carries the message, with the line for syntax errors. A painting with zero height reports that its size leaves no pixels. Above all, a live render opens no dialog and does not write Sketchbook.js. The pause before a live render means the wait needs a generous timeout, and I give it 10000.

Edge cases to keep in mind: the library syntax error at line 1, where the cursor target is block 0, which is the same block it was already in, differing only by column. Also a lone top-level throw in the painting. The window code must handle each of these the same way the tests expect.